Sending over the TLS channel is slow for large frames. Every encrypted record, which carries at most 16 KiB of plaintext, goes to the kernel in a separate send call. On the other side the data is read in pieces about as small. A mebibyte of payload therefore costs dozens of system calls and wakes the peer dozens of times. Throughput should improve by handing the kernel larger pieces and reading larger pieces. Frames must still complete only once all their bytes are really handed off. Socket errors, key updates and the closing alert must keep working.

Today the custom BIO's write callback calls ::send directly for every chunk OpenSSL produces. On EAGAIN it sets retry-write, and on any other error it records m_socketError. Its ctrl handler answers BIO_CTRL_FLUSH with 1 and does nothing. With SSL_MODE_ENABLE_PARTIAL_WRITE and read-ahead on, each SSL_write of up to kOneRecordBytes becomes one record and one send. So a large frame costs one kernel call per record, and probably one wakeup of the peer per record. On the read side the default read-ahead buffer is small, so the receiver also goes record by record.

One option is to raise the write size alone, but records are capped at 16 KiB no matter what, so that fixes nothing. The natural place to batch is the BIO itself. I'll have the write callback append the ciphertext to a member QByteArray, m_unsent, and report the whole size as done. Only when unsentBytes() reaches a threshold, kSocketBatchBytes at 256 KiB, does it try to push the buffer out. If that push can't finish, it refuses with retry-write, or with no retry flag when m_socketError got set, so OpenSSL sees the same outcomes as before. An offset, m_unsentOffset, tracks partial sends, so I don't shift the array each time. After a full drain I resize it to zero and keep its capacity. BIO_CTRL_FLUSH now really drains: it returns 1 when the buffer is empty and otherwise signals retry or error. For reads, SSL_set_default_read_buffer_len with the same size lets read-ahead pull up to 256 KiB per recv.

The delicate part is completion semantics. flush() used to pop a frame as soon as SSL_write had consumed it, which was fine because the BIO had already sent it. Now the bytes may sit in m_unsent. So before a frame's Completion succeeds, I call sendBufferedOrWait(), and flush() calls it again on entry to push leftovers from the previous round. That helper either empties the buffer, or sets m_writeWait to writable, or fails the session through failureOfLastCall() when m_socketError is set. I need to check that failureOfLastCall() does report m_socketError when no SSL call is involved. Its name suggests it inspects SSL state, so that still needs a look.

Reads can also produce output. A key update, for example, makes OpenSSL queue a response record during SSL_read, and that record now lands in the buffer instead of going straight out. So after fill() in the event handler, if the stage is open, bytes are pending and no write wait is active, I drain. Otherwise that record could sit until the next application write. When a write wait is already pending, the writable event will reach flush() anyway.

On teardown, SSL_shutdown writes the close_notify alert into the buffer. I follow it with one best-effort sendBuffered() when m_fd is still valid. I won't wait on the socket there, since the session is going away anyway.

Tests should cover several things. A frame far larger than 256 KiB must round-trip intact and complete only after delivery. Completions must stay in order when the peer reads slowly and the socket fills. A reset peer mid-frame must fail the session rather than hang. A key update from the peer must still get its answer while the local side is idle. And closing must deliver close_notify, so the peer sees a clean EOF.